The moving-hat run test requires the final profile to match bit for bit between the widest vector unit and each narrower one. Now that the AVX2 and AVX-512 variants use fused multiply-adds, the plain unit rounds differently, and exact equality no longer holds. The test should keep demanding identical bits where both units fuse, and accept rounding-level differences when the plain unit is compared. It should also respect a cap that has been placed on the whole run.

Right now the test solves the moving-hat case once at full width. Then, for Plain and for AVX2, whenever that unit is below DetectedVectorUnit(), it solves again under a CVectorUnitCap and memcmp's the two profiles. With fused multiply-adds tied to AVX2, the plain unit's separate multiply and add gives a different rounding than the fused paths, so a byte-level comparison against Plain fails for reasons that say nothing about the code being wrong. AVX2 and AVX-512 both fuse, so between those two I still want identical bits, and I should not relax that check. I will move the comparison into a shared helper, ExpectSameBitsOrWithinRounding, which gets the unit and makes the choice between the two checks. The cosolvent gradient test needs the same helper, so it will not be copied into each test.

The skip condition also has to change, from DetectedVectorUnit() to UsableVectorUnit(). If the whole run is already capped, the "widest" reference comes from the capped unit, and a unit at or above that cap is not narrower and must be skipped. The test should pin down two things: exact bits for AVX2 against AVX-512, and a tight, rounding-sized bound for Plain. I also need to update the comment above the test so it no longer promises bit-identity under every unit.